The jurisdiction reader borrows its quote stripping from the plain-file reader. It calls PlainReader's helper and includes that reader's header in both the listed and the tabular read paths. The plain reader is being reworked into a plan-driven record builder with row sources, so the jurisdiction code should not depend on it. What is wanted is that jurisdiction reading strips quotes from cells exactly as it does today while no longer needing the plain reader at all. That lets the plain reader change or disappear without breaking jurisdiction imports.

Today the listed-source read calls PlainReader::StripQuotes on each cell whose text it uses, after JurisdictionCellText cleans it. It does this in several places: the first pass that resolves line keys, the record-line path that fills m_field, the message-only key text in column 0, and the amount and later cells. The tabular-source read does the same. In every case the only reason to include the plain reader's header is that one small static helper. Since the plain reader is being replaced by a builder driven by a ReadPlan, the dependency points the wrong way.

Quote stripping is a cell-level concern, and the jurisdiction code already includes the CSV splitting header that both readers share. So I'm putting a free inline StripQuotes in namespace zephrin in that header, ahead of the csv_split namespace. The alternative is leaving it as a static member on whatever class replaces the plain reader, but that would keep jurisdiction tied to it for no reason. Because the free function sits in namespace zephrin, the call sites just drop the PlainReader:: qualifier, and the plain_reader.h include goes from both jurisdiction files.

The behaviour has to stay the same. If a value is at least two characters long and both starts and ends with a double quote, exactly one surrounding pair is removed. A lone double quote becomes an empty view. Anything else passes through unchanged, including a value that is only a leading quote or only a trailing one. A view returned from a scratch buffer still points into that buffer, so the separate scratch used for cells after the amount still matters. A test should cover the empty string, a single quote, two quotes giving an empty result, a normal quoted value, and one-sided quotes. It should also read a listed file and a tabular file with quoted cells and check that the output is unchanged.